The benchmark file measures the sprite engine and text drawing, but not the sharp filter that scales every displayed picture up to full screen. That filter runs once per frame, just like sprite drawing, so its cost also counts against the 50 ms frame budget. The benchmarks should cover it at realistic output sizes: full screen on a 1920 x 1080 monitor, full screen on a 1280 x 800 monitor, and a plain doubling. The input should be level-like, with small parts changing between frames as sprites move.

Today the benchmarks generate sprites and texts and measure moving, colliding and drawing them. Nothing measures the step that turns the finished Surface into the picture on screen. That scaling touches every destination pixel, so it may well cost as much as the drawing itself. I want a benchmark built on the existing scaler from shared/Scaling.h, configured once for Surface::kWidth by Surface::kHeight input, with the destination size passed in as two arguments.

The input should look like a level, not like noise or a flat fill. I fill the source with random colours in runs of four pixels, seeded with a fixed mt19937 so every run sees the same picture. Inside the timed loop I flip the low bit of each channel in four 48 by 48 blocks at x 300 to 347, starting at rows 100, 250, 400 and 540. That stands in for sprites moving between steps. It also keeps the picture changing, so a scaler that skips unchanged input, or a compiler that hoists the work out of the loop, can't make the number look better than it is. This assumes Surface::kHeight is above 587; I still need to check that, or the last block writes out of bounds. I pass the stride as w times sizeof(Color) and call DoNotOptimize on the destination so the result isn't thrown away.

For sizes I use 1440 x 1080 and 1066 x 800, which are the aspect-preserving full-screen sizes for those two monitors, plus 1600 x 1200 for the doubled case. I report in microseconds, like the text benchmarks. The file's header comment needs one more line saying it now covers the scaler too.